After the overlay's backing store has been given back (for example after memory is released), presenting the overlay again is slow. The full-screen store is fresh memory that is slow to touch the first time, and all of that cost falls on the present path. The overlay should show its first frame and start answering input much sooner in that case. When the stores are already at size, presenting should behave as it does now.

Today prepareBackingStore does three things in one step. It resizes the store, opens a full beginPaint/endPaint to reach the QImage behind it, and calls makePagesResident on its bits. It also returns early when the window is visible. That means a window that is shown but not yet painted never gets this treatment, and Qt's first paint faults the pages in one at a time. I want the controller to allocate the store itself and have another thread touch the pages while the main thread draws and sends the first frames. So I'm splitting the function. makeBackingStore resizes the store and hands back the image's data and size as an optional StorePages, and it no longer returns early for visible windows. prepareBackingStore stays a thin wrapper that touches the pages on the spot. hasBackingStoreAtSize lets the controller decide beforehand, before orderFront, which sessions need a first frame.

Edge cases. A null store, a store already at size, or a paint device that isn't a QImage all yield nullopt, so nothing gets touched. I keep constBits with a const_cast because bits() may detach. The caller has to finish touching the pages before the window is painted, resized or deleted; the header should say so, and the controller probably waits on its future before returning. The test should check two things. After prewarm, presenting shows no bands. After releaseMemory, bands arrive top-down, each about 1 MiB at most, and together they match the view rendered whole, with the store at size afterwards.